Lists of booleans, std::vector<bool> in particular, get the wrong schema, and the readers and writers don't handle them well, because the element type is taken from whatever dereferencing an iterator yields, which for vector<bool> is a proxy.

Separately, only std::chrono::time_point types count as points in time. Types derived from system_clock::time_point, or implicitly converting to it, should also be described as strings.

Both should work as users expect.

ElementOf now strips cv and ref from the type of dereferencing std::begin on the list. For a C array or an ordinary container that gives the element. For std::vector<bool> it gives the bit-reference proxy, so the schema for the items comes out wrong. Reading is also awkward: it writes into items.emplace_back(), which a vector<bool> can't hand back as a bool*. I'll have a small trait take value_type from containers and the element type from E[N]. Then ElementOf<vector<bool>> is bool. The readers then fill a local ElementOf<T> and push_back it. The JSON and XML writers iterate with const ElementOf<T>&, which binds the proxy to a temporary bool. Only cv is removed, so vector<const int*> keeps const int* and still maps to integer through the pointer.

TimePoint also gains any class that is implicitly convertible, as const T&, to system_clock::time_point. That covers derived classes and classes with a conversion operator. An explicit-only conversion stays out. Because the schema checks time points before records, a record that also converts counts as a point in time.

Tests should cover:
- vector<bool>, nested inside a list
- vector<const int*>
- sys_seconds
- the derived and converting cases, including one wrapped in optional
- the explicit case, which should give the empty schema